Several source files no longer match the project's formatter style. Wrapped signatures break before the last parameter even though more fits on the first line, and long casts are split mid-expression. Reformat them to the current settings so that running the formatter over the tree changes nothing, and style-only noise stays out of real changes.

In this file two spots are out of step with the formatter. GradientFillRect's signature breaks before TFillDirection Direction even though that parameter still fits within the column limit on the first line. The ColorToRGB call in StretchBltTransparent splits the masking expression after the ampersand with a deep alignment. The fix is a re-wrap only. Direction moves onto the first line and only int Colors wraps. The ColorToRGB argument breaks right after the opening parenthesis and sits on one indented line. Tokens, behaviour and the PaletteRelativeFlag masking stay identical.

I keep to what the formatter produces rather than hand-tuning, because a hand layout would just be undone the next time it runs. The GradientFillRect declaration in the header has to be re-wrapped the same way so the two signatures still match visually. The other files touched here get the same treatment. No behavioural test applies. The check is that the build is unchanged and a second formatter pass leaves these files alone.